The installer driver and the window driver each keep their own copy of the same Win32 helpers: error text, dialog listing, message-box detection, temporary folder handling and the Wine window-manager workaround. The copies have already drifted apart. One shared copy should serve both programs, so fixes apply once.

Both drivers define `lastErrorText`, `dialogsOf`, `isMessageBox`, `removeFolder` and `makeFreshFolder` in anonymous namespaces. The installer driver also has its own `keepWindowsFromTheWindowManager`. The copies differ in program-specific details and in the button list of `isMessageBox`. `isMessageBox` rejects dialogs holding 804 in the installer and 102 in the calculator. The folder prefix is "qvx-install-" or "qvx-window-". The Wine AppDefaults key hardcodes Install.exe. The installer's button list also lacks IDABORT, IDRETRY and IDIGNORE, which is real drift.

So I declare the helpers once in this shared header and pass the differences as parameters: the main control id, the folder prefix and the program name. I move the definitions out of the window driver's anonymous namespace and delete the installer's copies. The shared `isMessageBox` probably takes the longer button list, which widens what the installer recognises.

Tests should pin down:
- each driver still tells its main dialog from a message box;
- fresh folders keep their prefixes;
- the registry key names the right executable.